Code that reads settings through CDeviceSetting's default constructor always opens the program's own UserConfig.xml in the data directory. Headless classroom tests therefore cannot make that code read a prepared settings file in a temporary folder. Tests need this so they do not depend on, or alter, the real user configuration.

Today the default CDeviceSetting constructor delegates to the path constructor with platform::data_dir() / "UserConfig.xml", and many places construct settings that way. Examples are the classroom's speak handling and probably the local media session's Create and Start. A test can pass a path to the explicit constructor it calls itself. It cannot reach the instances made deep inside the code under test, so those keep reading the real file. Threading a path through every caller would touch a lot of code just for tests.

I'll keep a function-local static path as an override, set by a static UseFile. The default constructor uses the override when it is non-empty and the program's file otherwise. An empty path restores the normal behaviour. The function-local static avoids static-initialization order problems. The header needs the declaration and a comment saying it is for tests. A test should prepare a file with AddDefaultSections, call UseFile on it, and check that default-made settings read from it. Resetting to empty afterwards should probably be done so other tests are not affected.